The output box does not scroll like a plain text edit. Its top margin stays in place even when the view is scrolled, so rows sit lower than they should. Page Up and Page Down keep the cursor's row number in the view rather than its height, so the cursor lands on a different row than QPlainTextEdit would pick. For short wrapped texts the scroll bar range is only an estimate. A click in the top margin also picks a column in the top row. The box should match QPlainTextEdit in all of these, because the comparison tests check them.

Right now every row is placed from a fixed `margin` at the top. `paintEvent` starts at `margin - row * pitch`, `cursorRect` adds `margin`, and `positionAt` subtracts it. The margin therefore stays on screen however far the view scrolls. QPlainTextEdit does it differently: the document margin scrolls away with the first row. Once the view is scrolled, the top row sits at the very top of the viewport. The fix is to make the top offset depend on the scroll state. I will add a helper, `topY()`, that returns `margin` when `top_` is the first row (`Row{}`) and 0 otherwise. Painting, hit-testing and the cursor rectangle all take their offset from it, so they stay consistent with each other. Input-method queries go through `cursorRect`, so they follow too.

That changes what "visible rows" means. The old formula, `(height - margin - 1) / pitch`, counts whole rows below a top margin. It is still the right count for the scroll bar's page step and for `lastTop`, so I keep it as `pageRows()`. The new `visibleRows()` is `(height - margin) / pitch`, the number of rows paging moves by. The header comment describes the two as the rows that show whole and the rows a scroll-bar page counts. I need to check that every other caller of `visibleRows` still wants the new meaning.

Paging is where the offset change hurts most. `pageRow_` keeps the cursor's row index in the view. With `topY()` jumping between `margin` and 0, the same index means a different height before and after a scroll. So I will keep a pixel height, `pageY_`, taken as `topY()` plus the rows from the top times the pitch. After scrolling, I subtract the new `topY()` and convert back to a row. Going down I round up, to the first row at or below that height. Going up I round down, to the last row at or above it. This is how I understand QPlainTextEdit to settle the cursor, and the comparison sequences should confirm it. When paging up onto the first row, `below` can be slightly negative. Integer division truncates toward zero, and `stepRows` probably clamps at the start anyway. The existing end cases stay: at the bottom the cursor goes to the last row, and from the very top it goes to the first. Every place that reset `pageRow_` now resets `pageY_`.

In `positionAt`, a point above `topY()` used to count as row 0 at the clicked x. It should now land at the start of the top row, using `positionAtRow(top_, 0)`. That matches the plain edit, and it only happens when the margin is actually showing.

For the scroll bar, the range comes from `rowIndex(lastTop_)`, which relies on estimated row counts for lines not yet laid out. For a short text that estimate can differ from the real wrapping, and the maximum then disagrees with QPlainTextEdit. I will lay out every line in `updateScrollBar` when `lineCount()` is at most a new `shortText` limit of 256. The cost is bounded by the line count, though very long lines still cost their segments. Laying everything out unconditionally would defeat the laziness for large texts, which is why the limit is there.

On tests, the input-method test currently clicks at `4 + 2 * pitch + pitch / 2` on a view scrolled to line 100. Rows now start at 0 there, so both the click point and the expected rectangle move up by the margin. The comparison suite should pin down the page down, page down then up, and down-far then page up sequences against QPlainTextEdit. It should also check the scroll bar maximum for a short wrapped text and cover a click in the top margin.